The JPEG row decoder can now decode the lower half of a baseline picture on a second thread. That path is new, and nothing checks that it agrees with the ordinary single-threaded decode on malformed or unusual input. The fuzz target for JPEG pictures should decode every input both ways, whole and split, and insist on the same outcome: either the identical error or identical rows. A mismatch would mean the split path shows users different pixels or different failures than before, and that is what the fuzzer should catch.

Today this fuzz target only runs decodeJpeg on the input and compares the result against TurboJPEG. The row decoder used to take an open FILE*. Its open now takes an UninitialisedBytes buffer, plus a JpegSplit that can be WhenWorthIt, Always or Never. WhenWorthIt depends on the core count and on how much data the picture has, so it would make the fuzzer nondeterministic. I will use Never and Always explicitly, so the split path is exercised whenever the picture allows it.

I want a small helper that opens the decoder from the raw bytes and reads every row in groups of five, including a short last group. It should record either the rows or the error message. A RunTimeError must carry kErrInvalidPicture; anything else is a fuzz failure. I compare the message text and not just the fact of failure, because the header promises the same errors. Reading in small groups also crosses the split row in the middle of a read call, which is where a handover between threads might go wrong.

I skip pictures over 4,000,000 pixels by returning an empty result, just as the existing check keeps clear of large pictures. The size test sits after open, so both modes see the same dimensions and both skip. The two outcomes are then trivially equal. An input that fails in open gives an error string and no rows in both modes, which also compares correctly. The existing TurboJPEG comparison stays after this check, unchanged.